The gene-shape test checks that `PlaceInGene` returns `index % geneLength`, which pins how a place within a gene is computed rather than what callers rely on. That computation may change, and the test should keep guarding the behaviour that matters: for every population index a run can draw, across the full range of gene lengths, whether the index lies in a head.

Today the test builds a `GeneShape` with a head of 1 and checks `PlaceInGene(index)` against `index % geneLength`. It covers every index below 32767 and gene lengths from 1 to 64 one by one, then every 97th up to 2001. Its comment praises a multiplication used in place of a division, with rounded-up reciprocals. That is a speed trick. Elsewhere, tricks such as the counted roulette wheel and the table of apply functions are being dropped even though their comments cite benchmark figures, and comments now name the benchmark behind each one that stays. So this assertion probably ties the test to an internal detail that may go or change. What callers such as point mutation actually use is whether a position lies in a head.

I keep the same loops over gene length and index. The head becomes (geneLength + 1) / 2, so that most lengths have both head and tail places. I assert `InHead(index)` against whether a running place counter is below the head length, with the counter wrapping to 0 at geneLength. Counting places, rather than computing a remainder, keeps the expectation independent of how the code computes it. A gene length of 1 gives a head of 1, so every index must be in a head. I still need to check that the `GeneShape` constructor accepts these head and gene lengths as given.